When the preferences change the quantification mode or region, the projections are re-quantified but keep their old zoom. The new amounts, which may be of another kind such as maxima instead of integrals, can then sit flat on the axis or run off the pane. After such a change the projections should show the new amounts in full view. A re-run over a moved region should still keep the current scale.

Today cAppView::ResetProjection(u64 set) takes only the set, and the desktop view answers every call with projection->ResetView(true, true), keeping the zoom. That is right when the region merely moved, because the new amounts compare with the old ones. It is wrong when the preferences change the mode, because the kind and size of the amounts change and the old scale no longer fits them. The caller knows which case it is in, so I'm adding a ProjectionScale argument (kKept or kFull) rather than having the view guess from the data. The desktop view calls ResetToFullView for kFull. I'm also updating the comment: the block cursor is what is always kept, while the zoom now depends on the scale.

RunQArray takes the scale with kKept as its default, so existing callers keep their behaviour. OnPreferencesApply passes kFull. Every override of ResetProjection has to change its signature, and the one in cDesktopView is the one I know of. A missing projection still returns without doing anything. A test should check that applying a mode change through the preferences resets the projection to full view, and that an ordinary re-quantification keeps the zoom.